The `price` command ends with "done" in two cases where it should not. One is when some requested record ids do not exist in the local file. The other is when the server returns no stored price for a record. Scripts that call it cannot tell a full success from a partial one. Unknown ids should be named and refused before login. Any record left unpriced should make the exit status "refused".

At present `PriceCommand::run` parses the ids with `RecordIds::parse` and then goes straight to `ensureLoggedIn`. It never checks that each id names a record in `context->preInputs()`. After the job drains, it returns `Cli::Done` whenever `display.code` is zero. `ConsolePricing::priced` prints either the stored price or some other output for a record that was not stored, but it keeps no record of which happened. So a run that priced nothing still counts as success.

I'll add a shared helper, `RecordIds::allKnown`. It looks up each id with `FindIndexById`, names every missing one in a single prompter error, and returns false. `run` calls it right after parsing and returns `Cli::Refused`. Putting it in `RecordIds` lets the upload command use the same check. In `ConsolePricing` I'll set an `unpriced` flag whenever `stored` is false. `run` then returns Failed for a nonzero code first, else Refused if `unpriced` is set, else Done. That keeps a transport failure separate from a missing quotation.

Tests should cover three things. An unknown id is refused without logging in, and the message lists all the missing ids. One unstored result yields Refused. All stored results still yield Done.